The status bar gives only a single running cycle count, so when I want to time a loop or a routine I have to read the counter at each stop on the breakpoint and do the subtraction myself. What I want is a stopwatch in the status bar with two readings. The first is the cycles since the counter was last reset: by double-click, by analysis or by RESET. The second is the cycles since the breakpoint line was last executed. This lets someone timing 6809 code see the cost of one turn of a loop directly. When there is nothing to measure yet, the second reading should show a dash.

Right now `showCycleCount` only writes `m_.run.CmptCycle` into the `cycleCount_` panel. `createIndicators` lays out the status panels at fixed x positions, and the breakpoint panel sits at 296 with a width of 81. The machine does not record when the breakpoint line last ran, so the window cannot display an interval. The session layer provides that through a new mark, `CmptCycleBreak`, which starts at -1, and through `cyclesSinceBreakpoint(m)`. That function returns -1 when there is no mark and otherwise clamps the difference at 0, so an undo that moves the counter back before the mark never produces a negative value. `resetRunState` and `StatusCycleCountDblClick` both set the mark back to -1. In this file I only have to present those values.

I'll add two labels, `sinceReset_` and `sinceBreak_`, created through the existing `panel` helper. The first goes at 381, right after the breakpoint panel, and the second goes 4 pixels beyond the first one's right edge. I won't hard-code a width guess like the other panels do. Each panel's width is computed from its font metrics, measured on the longest text it can show, meaning the caption plus INT32_MAX cycles, with a margin of 8. That way the text never gets clipped, whatever the font. A shared helper, `stopwatchText`, formats the caption followed by either "N cycles" or a dash for a negative value. Using the same helper for sizing and for display keeps the two in agreement. The captions are constants because both places need them.

I'll refresh both labels inside `showCycleCount`, not in a separate routine, because every place that already updates the cycle counter then updates the stopwatch too. That includes the double-click handler, which goes through `registersChanged`. `int32_t` appears in the helper's signature, so I'll include `<cstdint>`.

The GUI test needs a breakpoint on the STA of the sample loop. Before any run, the panels should read "0 cycles" and a dash. After the first stop they should read 2 cycles and a dash, and after the next two stops 12/10 and 22/10. A double-click on the counter should bring back "0 cycles" and the dash. Those checks pin down the exact strings and the object names the test looks up. The session-level cases, covering steps, undo past the mark and a run after a reset, belong with the machine tests.